The cross-build comparison tests for the band-envelope, side-stereo and masking kernels lag behind the kernels themselves. The share interpolation kernel now needs the length of its slot table. Its test draws slots at random, so it rarely meets the rising slots that real arranged tables produce, and that is the case the vector build now treats specially. Three newer per-CPU kernels have no comparison at all: chained slot sums, running sums over several maps, and masking curves for several frames at once. Every CPU level should be checked to give byte-identical results for all of them.

Each entry in this table gives a kernel seeded inputs from `Inputs` and returns the output bytes. The harness then checks that every `CpuLevel` produces the same bytes. The `env_interpolate_shares` entry still calls the kernel with the old argument list, without a slot count. It draws `slot` as independent random ints in [0, bands], and `slots` holds bands + 2 values, so slot[i] + 1 always stays inside the table. That bound matches the new header contract that every slot[i] + 1 is below slot_count, and I pass bands + 2 as that count.

The AVX2 interpolation now takes a fast route when the eight slots of a group lie within eight of the first, which happens along any rising table. Its look-ups then become permutations instead of gathers. Purely random slots almost never fall into that window, so the new route would go untested. I sort the slot vector when a draw from `in.count(0, 1)` comes out as 1, probably about half the cases. Sorting random values still leaves jumps of more than eight between neighbours and repeated values. That mix, in the same group, is what has to agree with the portable loop. I keep the unsorted case as well, so the gather fallback stays covered. `<algorithm>` is needed for `std::sort`.

For `env_chain_sums` the contract is a sequential sum, starting at 0. Each slot adds the hi values of its `upper` lines starting at `begin`, then the lo values of the `lower` lines after them. Any reordering in a vector build would change the float rounding, so comparing bytes is exactly the right check. I draw begin, then upper, then lower, each bounded by what remains of `count`. That keeps every chain inside the lines. The header promises 8 readable floats past the last line, so lo and hi get count + 8 entries. `slot_count` may be 0, and chains may be empty.

`stereo_running_sums` works in place on 1 to 8 maps. Checking only the totals would miss a build that writes a wrong middle value, so I append every map after the totals. n may be 0, and the builds have to agree on that too. I keep the `std::vector<float*>` rows pointing at vectors that are all pushed into `maps` first. That way no reallocation leaves the pointers dangling.

`masking_curves_in_lanes` computes 1 to 8 frames' curves at once, and it should match whatever `stat_mask_to` would give each frame. Here n starts at 1, the value rows and the output rows are separate allocations, and scratch gets the 24·n floats the header asks for. Upward and downward are shared across frames. I compare all output curves. The scale is fixed at 3.0f, because varying it matters less than varying the frame count and the width. A frame count that is not a multiple of the lane count exercises the partial-lane case.

The other test files for coding and quantisation change alongside this one, and the header declares the new entry points. Any other caller of `env_interpolate_shares` outside these tests still needs a look for the added argument. The tests pin down identical bytes across builds for sorted and unsorted interpolation slots, for empty and boundary chains, for the in-place running sums including their intermediate values, and for multi-frame masking curves at every frame count from 1 to 8.